Today the simulated demonstration device can only be started by launching the workstation with --demo. A new user who opens an empty database gets a hint to add a card and has no way to try the program without real hardware. The empty list's first-start offer should include "Try the demo", and choosing it should start the same simulated device the command line uses. If the device fails to start, the user should be told why, and the current measurement setup should stay as it is.

Right now Workstation::start handles --demo inline. It creates m_demo, starts it from the application folder, and on success does three things: it points the main window's measurement port at the simulator, appends " - DEMO" to the window title and logs the simulator's port. On failure it calls tell with the error. Nothing else can reach that code. The main window is getting a first-start offer with a "Try the demo" button. Its tryDemo emits demoRequested and expects the receiver to start the device and call setDemo, which takes over both the port and the title suffix. The window then adds the demonstration patient once demoRunning is true.

I'll move the startup into a startDemo method and call it from both places: for --demo, and from a connection to MainWindow::demoRequested made right after attach. One detail matters. The old code assigned m_demo before start() succeeded, so a failed start left a dead device in the member. I'll build the device in a local, report the error and return if start fails, and move it into m_demo only on success. That way setDemo is never called on failure. The window's test pins down what follows from that: without a device, clicking the demo adds no patient and the offer stays visible.

Open question: clicking the demo a second time would replace m_demo and start another simulator. The offer disappears once a patient exists, so this probably can't happen, but it still needs a look. The window test covers the signal contract. The Workstation wiring itself has no test here.